The item-section limits of the test (the last true/false item, the last rating item, the total item count) are written as bare numbers such as 108, 139 and 149. They are repeated in the scoring code, the report blocks, the checker and the file reader. The same goes for the stress-coping groups and the antisocial item lists. One shared definition should drive all of them, so they cannot drift apart.

In the report-blocks file, ResponseChar prints T/F for items up to 108 and a digit above that. PrintSection3Answers reads items 139+k for k from 1 to 10. Scoring's BlockOf hard-codes the block edges 60, 108 and 139, and ComputeRawScores derives the highest code from the block number. The checker, in its own namespace, repeats 108 and 139 and copies the group A/B and antisocial sets. The file reader repeats {0, 108, 139, 149}. Changing one copy without the others would quietly split the report from the scoring.

I'll lean on shared definitions that other files probably already take from the scoring header: LastTrueFalseItem, LastRatingItem, ItemCount, a PointKeyBlocks table with first item and highestCode, PointKeyBlockOf, and the group arrays. I'll use them everywhere rather than adding more local constants in each file. In this file that means swapping 108 and 139 for the named limits. I'll also pick up TextValue from its shell location and include the paragraphs header. PrintPageHeader moves out of this file, probably next to the paragraph code, and every caller still needs to find it there. Duplicate trim helpers give way to the shell TrimBlanks and to trimmed(). A test should pin down that item 108 still prints T/F and item 109 prints a digit. It should also pin that section-3 answers still come from items 140 to 149, and that raw scores and the stress-coping ratio stay unchanged.